When a sparse canvas draws onto its device, the drawing code gets only the device position of the pointer axis and has to fetch the scale separately as a floating-point factor. Every caller rebuilds the units-to-pixels mapping by hand. The canvas should hand over the complete mapping as the device sees it, so that all drawing agrees exactly.

Today the `Draw` callback of `SparseCanvas` receives a `QPainter` and a `QPointF` origin. A caller such as `BandedCanvas::render` pairs that origin with `geometry_.pixelsPerUnit()` to build a `PainterSurface`. The surface then maps points itself as the origin plus the point times a double scale, with y flipped. The origin comes from the canvas while the scale comes from somewhere else, so the two halves of one mapping travel apart. The scale is also a rounded double rather than an exact ratio.

I want the callback to receive a `DrawingTransform`. That transform already carries the origin and a pixels-per-units ratio, and `PainterSurface` now takes it directly. Adding a scale argument next to the origin is the obvious alternative, but it would keep the split and the double. `SparseCanvas`'s implementation still needs a look: it must build the transform with its origin shifted into the reserved device's own coordinates and its ratio taken from the canvas. `BandedCanvas` and any other users of `Draw` then just forward that transform. A test should check that a window drawn through the sparse canvas matches the same region of a whole-canvas render, including at windows offset from the origin.